Reading fontconfig ahead on a worker thread while the application connects to the display is a platform concern, but today it lives inside the theme code as a static member of AppTheme. That puts dlfcn and std::future into the theme, and main has to reach into AppTheme to start it. Move the read-ahead out of the theme so that it sits with the platform code. Startup behaviour must stay the same, and the theme should not need to know how the read-ahead works.

Today AppTheme::readFontConfigurationAhead keeps a function-local static std::future and starts it once with std::async. The worker looks up FcInit by name through dlsym on RTLD_DEFAULT and calls it only if Qt's fontconfig is loaded. loadFonts waits on that future before it registers the bundled faces. This is platform work, not theme work, so it belongs with the platform code, in a fontConfiguration namespace with readAhead and waitForReadAhead. main calls the first in place of the AppTheme member. loadFonts calls the second and keeps its run-once static initialiser around it.

The behaviour has to carry over exactly. Starting a second time still returns without doing anything. The lookup by name still means nothing links against fontconfig where Qt does not use it. Waiting when no read was ever started, as in tests that call loadFonts without going through main, must return at once, just as the old check for a valid future did. With that, the theme source can drop <future> and <dlfcn.h>, and its header loses the declaration and its comment. A test should check that loadFonts still works when no read-ahead was started.